Several notification tests decide that "nothing happened" by sleeping for a fixed 50 or 100 ms and then looking. On a slow or busy machine a late action or notification can arrive after that pause, so the checks can pass without proving anything, or fail at random. I want these tests to wait for a point that is guaranteed to come after everything they care about. Someone else's action, a repeated action and a notification sent while no service is present should each be checked for real. The tests should also stay quick on a fast machine.

Today the action test sends ActionInvoked for id 999 and checks nothing about it. It then sends id 41 until the folder opens, sends it once more, waits 50 ms and compares actions.opened with a single "/out/dir". The no-service test unregisters org.freedesktop.Notifications, calls Notify, waits 100 ms and expects g_calls to be empty. Both sleeps only assume that the message has been handled by then. They prove nothing if delivery is slower, and they cost time when it is faster.

For the action signals I can rely on ordering instead of time. The signals go out on m_bus, and the bus delivers one sender's messages in order. If I listen on QDBusConnection::sessionBus(), the program's own connection, then a signal I have heard was dispatched there after every signal sent before it. So I add a small listener object for ActionInvoked and a settle step. It sends a marker action and waits with QTRY_VERIFY until the listener has heard it. The marker ids, 1001 and 1002, must not belong to the program, so the markers themselves open nothing. After 999 I settle and check that opened is empty, which is a new assertion. After the repeated 41 I settle before the comparison. One thing still needs a look: the listener subscribes with the sender set to the notifications service name, so that name must be owned by m_bus at that point, or the listener will never hear the marker.

The no-service case has no signal to listen for, so I use a method call. After Notify I send my own Notify-shaped call on the program's connection, addressed directly to m_bus.baseService(), and wait on a QDBusPendingCallWatcher until it finishes. This needs the QDBusPendingCallWatcher include. The bus keeps one connection's messages in order, and the connection hands out replies in order. Once the marker is answered, the real notification has either reached the fake service or been dropped, and the program has received its answer. Then g_calls must contain exactly the marker entry, "Notify|marker|0|||||-1". Addressing the unique name sidesteps the unregistered well-known name.

The tests should pin down three things. A foreign action opens nothing. A repeated action on our id opens the folder once. A notification sent with no service falls through without reaching the fake service. I also assert that actions.opened stays empty in that last case, so a failed notification never opens a folder in its place.